The wait-policy code defines the public SetMessagePump and SetCallTimeLimits from automation.h directly, so it depends on the public header. Keep the public API unchanged, but keep the wait-policy code internal and free of automation.h, with the public entry points living elsewhere.

Right now the wait-policy source includes platform/automation.h only so it can define SetMessagePump and SetCallTimeLimits. Those store the pump in pumpSlot() as a shared pointer, or reset it when the pump is empty, and set callLimit and openLimit. That ties an internal piece of folivex_platform to the public header. I'll rename these to internal setters, SetWaitingPump and SetWaitingLimits, declared in waitpolicy.h with the <functional> include they need, and drop the automation.h include. The file that already holds public host functions like EndAllHosts then defines SetMessagePump and SetCallTimeLimits as thin forwarders, moving the pump through.

The behaviour must not change. An empty std::function still resets the slot, and the limits are assigned exactly as passed. The header comment needs to say where the public names now live. A test should check that setting a pump through SetMessagePump makes it run, that clearing it leaves nothing to run, and that SetCallTimeLimits still reaches the stored limits.